The program editor reports problems (refused text, a number too large, a failed clipboard copy) through a message-box helper that lives in the application's own base library. The other Taskloom tools need the same informing and confirming boxes, and the editor document should not depend on a GUI object just to ask for an OK. The helper should move into the shared GUI kit, with clear wording for its two jobs. Every message the editor shows today must still appear, at the same moments.

Today the editor view includes the prompter header from taskloom_base and holds a plain `Prompter&`. It uses `message()` in three places: when `toProgramText` refuses what was typed in `textAccepted`, when `behaviour::typeText` rejects a cell value as too large, and in `cut()` when `clipboard_.putBlock` fails. The view's header forward-declares `class Prompter` at global scope. Once the helper lives in the guikit namespace, that declaration names the wrong type. So I include the guikit header there instead and qualify the constructor parameter and the `prompter_` member as `guikit::Prompter`. A namespaced forward declaration would also work, but including the header is simpler and matches what the other users do.

I also rename the call from `message` to `inform`, which pairs better with `confirm`, the other operation the helper offers. Behaviour in the view stays the same. After a refusal or a too-large number the text box keeps focus and keeps what was typed. After a clipboard failure `cut` returns before the lines leave the program.

The same move has to reach CMainFrame and SetParameterDialog. CEditorDoc has to change too: `makeDocument` gives it a callback that calls `prompter_.confirm`, so the document no longer holds a prompter. Because of that, `checkRule` probably can't show its own count message any more. It returns an outcome with a message and the list of problems, and the frame calls `inform` with the message before listing the places. Tests should check that each of the editor's failure paths still shows its text once. The box must stay open after a refusal, and a failed cut must leave the program unchanged. Check Rule should still show its count message as well as the list.